When the payment gateway answers a charge with an error page, an unknown code, or a reply cut short, order placement treats it as a refusal. That is wrong: such a reply may hide a charge that went through, and the session could lose track of money actually taken. Only a whole refusal, or a request that never left this machine, should count as "nothing charged". Anything else should leave the charge shown as under way, so the next start settles it. Progress observers and crash tests also need a point at which to see this outcome.

Today TakeCardPayment decides refused versus no answer from the transport alone. If the transport worked, or the request never left, it returns kRefused. So a 503 page or a truncated body from the gateway counts as a refusal even though the charge may have gone through. I want refused to mean only a reply the client recognises as a whole refusal (ReplyIsRefusal), or a transport failure where RequestNeverLeft holds. Every other failure becomes kNoAnswer. When the transport worked but the reply was not whole, I also want a log line giving the HTTP status, so that case can be told apart later.

The placement steps in this header are what observers and the kill tests stop at. None of them marks "the gateway gave no whole answer, and the session still shows the charge under way". I add kChargeUnsettled between kChargeApproved and kPaid, with a comment listing the cases it covers. Its place in the sequence is the point after the charge request and before any payment is recorded. Adding the value shifts the numeric values of the later steps. I need to check that nothing persists or compares them by number, though they are probably used only in memory. The placement code still has to report this step on the kNoAnswer path. That needs a look, to be sure it fires before anything rewrites the session.

The kill tests should gain rows that make the gateway fail the first charge with a 503, and rows that cut the reply short. Each row kills the child at kChargeUnsettled and expects the saved session to show the charge under way. Then the next start has to resolve that charge rather than treat the card as never charged or charge it blindly a second time.